Creating a SAML token today demands a concrete X509TrustSetKeyResolver, while the factory for trust sets hands out a generic KeyInfoResolver pointer. Callers, including the tests, have to downcast that pointer before they can use it. CreateSamlToken, and the signature verification it relies on, should accept any KeyInfoResolver, so that a resolver from X509TrustSetKeyResolver::Create can be passed as it comes.

At present the SamlTokenImpl constructor, ParseAndVerify, both CreateSamlToken overloads and VerifyAssertionSignature all take a const X509TrustSetKeyResolver reference. TrustResolver in the test helpers yields a KeyInfoResolverPtr, so the tests carry an AsTrustSet helper that dynamic_casts it back. The narrow parameter type buys nothing. Verification probably only needs the base interface to look up keys, though I should check that VerifyAssertionSignature calls nothing specific to the trust set. I could add an overload, or make the factory return the concrete type. Widening the parameter to KeyInfoResolver is simpler than either and keeps one code path.

The change is a signature edit across the header, this source file and the validation module. The header comment should say that the resolver is expected to be the caller's trust set as X509TrustSetKeyResolver::Create hands it out, because the type no longer documents that. AsTrustSet goes away and the tests dereference the resolver directly. A test should pin down that the order of checks is unchanged: an assertion that is both expired and signed by an untrusted key must still be refused as a ParseException whose message starts with "The token has expired at: ". That case shows the clock is checked before the signature. The existing untrusted-signature cases still yield InvalidSignatureException.